A Channel ID element of length 0 is decoded from bytes that belong to the next element, so the result depends on whatever follows it. It should instead show as an unsupported decode, with the elements after it still decoded normally.

Right now `DecodeChannelId` reads `octet3` at `startIndex` and decides between primary-rate and basic-rate before it looks at `length`. The only `length < 1` guard sits inside the basic-rate branch, and it runs after the octet has already been read. With a zero-length element, `startIndex` points at the next element's first octet. In my test case that octet is 0xA1 (Sending Complete). It has bit 0x20 set, so the element is taken as primary-rate and the primary-rate path reads even more of the following bytes. The basic-rate guard never runs.

I'll move the `length < 1` check to the very top of the function, before anything is read. That covers both branches, and I won't need a second guard inside the primary-rate path. The result is the same " - Unsupported decode" text. The header comment also needs a note that a length-0 element has no octet 3. In the test table I'll add a setup message holding `18 00` followed by `A1`. It should expect "Channel ID i =  - Unsupported decode" with the doubled space, and "Sending Complete" should still be decoded after it.